This benchmark times our GIF optimizer against gifsicle, and it carries its own code for timing actions and launching an external program. A second comparison against a peer program is wanted, over new sets of generated animations: video-like clips, transparent whole frames, a logo and an icon. That comparison should not have to copy the timing and process-launching code. Both benchmarks should measure runs and start gifsicle in exactly the same way, so their numbers can be compared.

Right now this file defines its own `FastestSeconds`. It reruns an action until kMinSeconds (0.3 s) have passed, with at least two runs, and reports the fastest run measured on steady_clock. The file also defines `RunProgram`. It builds an argv, starts the program with posix_spawnp using environ, waits on it, and throws runtime_error if it cannot run or does not exit with status zero. This is why the file includes spawn.h, sys/wait.h and chrono and declares extern environ. The comparison I'm about to add needs the same two helpers. Copying them would let the two benchmarks drift apart in how they time and how they treat a failing peer.

I plan to move both helpers into a shared header, PeerProgram.h, under a `bench` namespace. This file then pulls them in with using-declarations, and its callers stay as they are. The old includes and the environ declaration leave this file with them. The header has to keep everything the helpers rely on: the minimum-time loop with its two-run floor, the nonzero-exit error that names the program and its last argument, and the spawn failure message. It is probably worth checking whether std::min still needs algorithm here. That include stays either way.

For the data side, the shared generator file gains the new animation sets and an OptimizerSets listing. Both benchmarks need to build and still report the same kind of figures. A quick test should confirm that RunProgram throws when a program exits nonzero and that FastestSeconds makes at least two runs.